When the same graph is redrawn block after block with fresh data, the Y axis refits every time, so the scale jumps around and is hard to read. For a series drawn the same way as before, the Y range should stay put as long as the new data still fit.

Right now rescaleAxes works out a span from the data. It puts the lower bound at zero when the minimum is zero, and otherwise 5% of the span below it. The upper bound gets 12% headroom for mark labels. Every redraw then calls setRange with exactly these bounds, so each new block moves the axis even when nothing about the plot's meaning has changed. My plan is to keep the fitted range as a proposal and pass it, together with the raw data bounds, to a small YRangeHold member. That holder decides whether to keep the previous range or take the new one.

"Same series" has to be defined. I'll build a key from the main title, subtitle, axis labels, method and point count, joined with a unit separator so that neighbouring fields can't run together. If any of them changes, the graph is something else and the axis should refit.

The raw bounds go in separately from the padded ones because "fits" should be judged on the data itself, not the headroom. I'm also exposing yAxisRange() so tests can read the result without poking at the chart. Tests should check three things. The range holds when a second block with the same key fits inside the first range. It refits when the data spill out of that range. It refits when the key changes, for example the count or a title.